The CLI recorder's scripted pause and resume (--pause-at / --resume-at) do not land at a fixed point in the captured audio. The request goes to the UI thread, and depending on scheduling and --speed, a variable number of further blocks can reach the file before the pause takes effect. So the same input and options can produce different files. The whole point of driving everything from captured positions is that any --speed, including 0, records the same bytes. Pause and resume should take effect exactly from the block after the one that crosses the scripted position, every time.

Today CapturedClock runs on the capture thread and turns captured byte counts into messages for the UI thread. A tick is posted with wParam 1, a pause with 2, and a resume with 3. The UI side calls recording_tick for 1 and recording_pause_toggle for anything else. All three are fire-and-forget. After posting the pause, the capture thread returns and keeps delivering blocks while the toggle waits in the UI queue. At high or unlimited speed, several blocks can slip into the file before the controller actually pauses, and the same happens at resume. That is why the current test only checks the length to within 0.25 s and compares just the first 1.9 seconds of input.

Ticks can stay asynchronous, because a late tick only delays a status line. The toggle has to be synchronous with capture. I'll keep posting it, since the controller must be touched on the UI thread, but then the capture thread waits until on_message has run recording_pause_toggle. An atomic bool carries the signal: the capture thread clears it before posting, and the UI thread sets it with release after the toggle. The capture thread polls with acquire and sleeps 1 ms between checks. Invoking the controller directly from the capture thread would break its threading assumptions, so posting and waiting is the natural fit.

The wait must be bounded. If the UI thread is closing the device, it may be blocked waiting on capture, and an unbounded wait would deadlock. I'll cap it at 2000 polls; after that, capture simply continues. Pause and resume now share one wParam, since the handler never told them apart anyway. Named constants for tick and toggle replace the bare numbers, and the message comment should say "pause or resume". The new code needs `<atomic>`, `<chrono>` and `<thread>` included.

The test should become exact and run at speeds "0" and "20", each in a fresh directory. The device delivers 4096-byte blocks of looped input. The expected file is the input up to the end of the block that reaches 2 s (176400 × 2 bytes), followed by the input from the end of the block reaching 4 s up to 6 s. The test should compare the file byte for byte, check the size and the WAV data length field, find the pause message, and confirm the clock reaches [4] and never [5].